When an input clip cannot be read as video, the joiner today copies that file beside the original under a temporary name, retries with the copy, and renames the output. This adds copying, renaming and clean-up but does not help. The job should end at once with "This file cannot be read as a video: <path>", leaving nothing behind.

Today a helper creates a unique name in the input's folder with the input's extension, copies the input there with ShellCopyFile, and removes the half-written copy if the copy fails. The join steps expose this as MakeTemporaryCopy. OutputPathForCopy, built on ReplacedOutputPath, names the output after the copy's title plus "_all" and the input's extension, and RenameFile moves files around. The fake steps in the controller tests mirror all of this: a copy counter, a copyFails switch, a list of moves, and probe output for the copy.

I am dropping the whole detour rather than patching it. An input the tool reports as "Invalid data found when processing input" should end the job with the existing "cannot be read as a video" message for that path. The copy-failure case in EveryFailingOperationEndsTheJob becomes a plain unreadable-input case with the same expected message. This test file loses its two tests for the temporary copy: the byte-exact copy beside the input, and the failed copy leaving nothing. The tests for unique names and written temp content stay. The controller code and the IJoinSteps interface probably still call these functions and need a look.